The profiled-printer test helper keeps its own hand-written copy of the serial stream receive rules and builds its printer the old way: it hands ownership of the stream link to the printer core and reaches the link back through a cast. The link code has since moved to a new location, the core no longer owns its link, and the library now ships the Bluetooth receive rules and profile. The helper should build against that layout and use the shipped rules, so profile tests exercise the same receive behaviour that real stream printers get.

Today ProfiledPrinter constructs a PrinterCore with the profile and a freshly made StreamLink built from a local kSerialRules table. That table has one event rule for has-bytes-available on the console channel, a minimum used read of 1, whole-buffer decoding and the bitmap open-status requirement. The helper then finds the link again by calling core().link() and casting it to StreamLink, and its destructor calls close_stream(). None of that fits the new arrangement. PrinterCore now keeps a Link& rather than a unique_ptr, the header lives under links/ instead of receive/, and close_stream() is now close(). A local rules table would also drift from the shipped ones with no warning.

Since the core only borrows the link, something else has to own it for as long as the core lives. The WiFi class takes the same approach: a private constructor that receives a unique_ptr<StreamLink>, with a link_ member holding it. I'll copy that. The public constructor delegates to a private one that takes the link, so *link can be passed to PrinterCore while the base is being built, before the pointer is moved into link_. Moving the unique_ptr doesn't move the StreamLink object, so the reference held by the core stays valid. With link_ in hand, the cast-based link() accessor can go. open() and the destructor then use link_ directly. For the rules I'll pull in the profiles header and pass detail::kBluetoothRules. I'll also update the comment to say the printer uses the Bluetooth receive rules. The local array and its include can be deleted.

Destruction order needs checking. link_ is a member of the derived class, so it is destroyed before the Printer base and therefore before the PrinterCore that refers to it. The destructor body closes the link first, which stops the stream and its reader callbacks. I still need to confirm that Printer's and PrinterCore's destructors never touch the link, or the core will hold a dangling reference during teardown. open() keeps the same 3-second wait on stream_status reaching kStreamOpen. attach() now also sets the openport status to 1, which probably matters to any test that checks that status through the helper.

The status tests already use detail::kBluetoothProfile in place of their own serial profile, so the helper and those tests now agree on the same shipped definitions. The profile-driven query tests that use ProfiledPrinter should still pass unchanged. Running them will show whether the Bluetooth rules behave the way the old local table did for the cases they cover: connecting to the fake printer, reading replies, and closing cleanly without a hang or crash at destruction.